When an XML source puts more than one service line's data into a single CLAIM, the reader quietly keeps only what the map's fields can take. Today a later line's elements such as CHARGE2 are read only under the "ML" option, and only for files without LINELEVEL blocks. Otherwise they are dropped, and the output looks complete when it is not. Elements named after a later line should always reach that field's line-1 form. When one CLAIM holds data from two lines that one record cannot carry, generation should stop with a message naming the claim and the lines, rather than losing data.

Right now `readXmlRecords` and `XmlRecordReader` take a `perLineRecords` flag. Only when it is set does an unmapped, non-blank element like CHARGE2 get read into CHARGE1. The helper that works out that target trims the name, strips every trailing digit, appends "1" and looks that up in `run.index`, accepting it if the field has a service-line number. Without the flag, those elements go nowhere. A non-ML run over a LINELEVEL document therefore emits the first line and silently discards lines 2 and 3. That silent loss is the real problem. The flag only decides when we bother to look.

So I am dropping the flag and always resolving later-line names. I am also changing the lookup, because stripping all trailing digits is wrong when a field's stem itself ends in a digit. Instead I build, once and lazily, a map from the upper-cased stem of each line-1 field to its position. A line-1 field is one whose service-line number leads with 1, and its stem is its name minus the last character. Then I try each all-digit ending of the element name, up to 6 digits and never the whole name, as a candidate line number. I skip an ending that starts with '0' and any value below 2. Matching the stem case-insensitively follows how the service-line expansion names later lines. A miss returns position -1. The per-name cache in `RecentName` has to carry this result too. So `lineOnePosition` gains codes for "a line-1 field" (-4) and "another field" (-3), and a new `line` member records which later line a name points at.

Mapping alone is not enough. If a CLAIM carries CHARGE1 under its own name and CHARGE2 mapped onto it, or CHARGE2 and CHARGE3, one record cannot hold both. For each CLAIM I track the later line whose data it holds (`recordLine_`) and whether it holds line-1 data by name (`lineOneData_`). When new data belongs to a different line, I set `run_.stopReason`, but only if it is still empty, so the first conflict wins. The message is "XML CLAIM n holds service lines a and b", followed by advice to use LINELEVEL with ML or one CLAIM per line. Once stopped, `feed` returns at once and `recordEnded` no longer completes records. The per-CLAIM state resets at each "</CLAIM>", and the claim counter advances there. Blank elements should not count as data. I am keeping the conflict and record-end paths `noinline` so the per-tag path stays lean. I am also adding an empty `finish()` so callers can end a source uniformly.

Callers that pass the flag need updating. The generation run probably needs a check that a non-empty stopReason leaves no output file and reaches the log. That still needs a look.

Tests should pin down three cases. Without ML, a LINELEVEL CLAIM with lines 1 to 3 stops, writes no output, and logs "XML CLAIM 1 holds service lines 1 and 2". With ML, the same document expands into one SV1 per line. A document with one CLAIM per line, using CHARGE2-style names, reads each line's values into the line-1 fields.